Importing a large CSV into the address book is far too slow. A few thousand contacts mean tens of thousands of keys in one section of the contacts file, and every contact added makes the store look keys up by scanning and copy the whole parsed file just to count entries. An import of a couple of thousand rows should finish promptly and keep the progress window responsive. Closing the window part-way should stop the import, keep the rows already imported in order, and leave a whole file on disk.

Today `ProfileSection` is a plain struct with a name and a vector of keys. Every key lookup walks that vector with `EqualsIgnoreCase`. This happens in `FindProfileValue` and in the parser's `SetKey`, which scans before appending. `Snapshot` hands back a full copy of every section. `IniContactStore::Count` calls `Snapshot` only to count entries, and `Seek` calls `Count`. Each contact written during an import therefore costs a scan of the keys and a copy of the whole book. That work grows with the size of the book, so the import as a whole grows roughly with the square of it.

I want two fixes. The first is an index from the lower-case key name to its position, so `Find`, `Set` and `Erase` no longer scan. I am turning the section into a class with private keys, because an index beside a public, freely mutable vector would drift out of step the moment a caller pushed or erased a key directly. Callers get `Name()` and a const `Keys()`, and all changes go through `Set` and `Erase`. Equality compares only the name and the keys, since the index can be derived from them. The second fix replaces `Snapshot` with a `Read` that passes the cached sections to a callback while the lock is held. Returning a const reference would let the data outlive the lock, so that is not an option. The callback goes through a function pointer and a void pointer, `ReadWith`, in the same way `Edit` goes through `EditWith`, which keeps the implementation out of the header. I am also tightening the header comment: the shared file lock is taken only when the file is read again, and while the inode, size and nanosecond modification time still match, a read costs one stat and no lock.

There are edge cases to handle. A file that repeats a key, in any case, must keep the old behaviour: the later value overwrites the earlier one and the first spelling and position stay. The constructor from a vector of keys goes through `Set` for the same reason. `Erase` has to remove the index entry and then shift down every stored position above the removed one. That step is linear, but deletions are rare. Case folding uses `ToLowerAscii`, which probably matches what `EqualsIgnoreCase` does for ASCII names.

A number of callers need updating. `FindSection`, `SerializeProfile`, `EntryCount` and `UsedIds` move to the accessors. The parser switches to `emplace_back` with the name and to `Set`. `FindProfileValue` uses `Find`. `Count` moves to `Read`. Any other `Snapshot` callers across the project still need a look.

The test should drive a real import of 2,000 rows through the file dialog and expect 2,000 rows in the list. It should then start a second import of 2,000 more and close the window when the progress bar reaches 50. After that it should check that the window is hidden and the progress dialog is gone, that the count lies between 2,900 and 3,100, and that the last stored contact is the one in that position in the sequence, so the kept rows are in order and the file is whole.